Tags written by iTunes use sort-order and compilation frames that the known-frame table does not handle well. The album, performer and title sort frames are recognised only for ID3v2.4. The iTunes compilation flag and album/artist sort frames cover only some versions. None of these have ID3v2.2 IDs, and composer sort order is missing entirely. These frames should be recognised and named correctly in v2.2, v2.3 and v2.4 tags, as iTunes writes them.

Each entry in KnownFrames holds a three-character ID3v2.2 ID, a four-character v2.3/v2.4 ID, a number that probably acts as a bitmask of supported tag versions, and a short and a long description. TSOA, TSOP and TSOT use 4, the same value as v2.4-only frames such as TMCL and TMOO, and their v2.2 ID is zeros. TCMP uses 6 and TSO2 uses 4, and neither has a v2.2 ID. iTunes writes these frames in v2.3 tags too, and in v2.2 as TSA, TSP, TST, TCP and TS2. It also writes a composer sort frame, TSOC (TSC in v2.2), which has no entry at all. So frames that are really present get treated as unknown or get the wrong version.

I fill in the v2.2 IDs, set the mask to 7 so all three versions apply, and add a "Composer sorting" entry for TSC/TSOC. I keep this in the data table rather than adding special cases in the parser, because the table already pairs v2.2 and v2.3+ IDs for other frames. The array is sized by KnownFrameCount, so adding a row means that constant must go up by one. I still need to find where it is defined and update it, or the initializer won't compile. I also need to check whether anything else indexes the table by position. Tests should parse a v2.2 tag containing TSA and TSC, and a v2.3 tag containing TSOA and TCMP. They should confirm each frame maps to the expected description and that v2.4 behaviour is unchanged.